When an ICO file holds several images of different sizes, the picture loader should show the one closest to the standard 32 × 32 icon size. Today the choice does not reliably follow that rule; it probably depends on where each image sits in the file. An icon that lists 16 × 16 before 32 × 32, or one with 48, 24 and 8 pixel images, should display the 32 or 24 pixel image. The reported natural size should match the image shown. A file with only one image should still load that image.

Loading goes through loadPictureFromData, which returns a PictureLoadResult with ok(), an error string, and a picture carrying image and naturalSize. The existing ICO tests, such as icoWithUnderstatedSizeLoads and the RLE-delta checks above it, each build a single-entry file. Nothing here pins down which entry wins when a directory lists several. I suspect the decoder takes the first directory entry, or whichever one the underlying reader hands back first. That means the result depends on the order in the file rather than on size. The loader itself is in another file and still needs a look to confirm this and to apply the fix.

The rule I want is simple: choose the entry whose side is nearest 32. I'd rather do that than take the largest entry and scale it down, because the icon author drew each size by hand, and a 24 × 24 entry is meant to be shown as 24 × 24. That is also why the test checks that naturalSize and image.size() both equal the chosen entry's side. The picture should not be resampled to 32.

For the tests I need a way to write multi-entry ICO files. I'll add a helper, icoOfEntries, that takes a list of (side, BGRA colour) pairs and writes a type-1 header, one 16-byte directory entry per image and then the images. Each image is a 40-byte BITMAPINFOHEADER with height doubled, planes 1 and 32 bits per pixel, followed by solid pixels and an all-zero AND mask whose rows are padded to 32 bits. It writes the side as a single byte, so it only covers sides below 256, which is enough here. It relies on the put16 and put32 helpers the file already uses.

The data-driven test has three rows. "32 after 16" shows that an exact match wins even when it comes second. "24 nearer than 48" has three entries with the best one in the middle, so neither first, last nor largest can pass by chance: 24 is 8 away from 32, 48 is 16 away and 8 is 24 away. "one entry" makes sure the single-entry case still works. Each entry is a single solid colour, so sampling pixel (3,3) and comparing its RGB proves which entry was decoded, not just the reported size. A tie such as 16 against 48 is left unpinned for now.